On Linux the program can only read and write its own registry, an SQLite hive per user. Users who run the Windows build under Wine want the Linux program to work on that Wine prefix's live registry too, so that both see the same settings. The choice of backend is fixed at link time today, with free functions and one implementation per platform, so nothing can pick a registry at runtime. Tests also cannot run the same checks against several backends in one build. We want the registry backend chosen at runtime, with Windows and hive behaviour unchanged.

Today the header declares the registry as a set of free functions in namespace platform: OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, EnumKey, EnumValue, DeleteKey, FlushKey, CloseKey, and ToAnsi/FromAnsi for text. kCurrentUser is an extern const. The Windows source defines it from HKEY_CURRENT_USER and forwards the calls to advapi32, and the hive source supplies its own definitions elsewhere. Exactly one definition set links into a binary. That is the whole problem: a Wine-backed registry on Linux would need to sit next to the hive in the same binary and be chosen at runtime, and free functions with a single definition each cannot do that.

I'll turn the functions into pure virtual methods of a Registry class, keeping the signatures and the advapi32-shaped comments. I'll add a static Registry::Default() that returns the platform's own registry, advapi32 on Windows and the hive elsewhere, and lives as long as the process. Each backend then becomes a final class in its own file, for example an Advapi32Registry that wraps RegOpenKeyA and the rest. I also thought about a table of function pointers, or a global switch inside each free function. The interface is cleaner, and it lets tests hold any implementation. I'll add a RegistryWrapper that forwards every call to a target. A caller who wants to watch or change a few calls, such as a test spy or logging, can derive from it and override only those.

ToAnsi and FromAnsi have to become members. The code page belongs to the registry at hand: a Wine prefix's code page need not match the host's, and on Windows it is GetACP(). kCurrentUser can no longer be defined in one backend's source, because every backend needs the same handle value, and a constexpr is handier anyway. I'll define it inline as 0x80000001 cast through int32 and intptr so that it sign-extends on 64-bit, as Windows' HKEY_CURRENT_USER does. On Windows that equals the real constant, so passing it straight through ToHkey still works. I'll remove the definition from the Windows source.

A Wine backend that talks to a live registry will probably go over some channel that can fail or run out of buffers. So I'll add kNotEnoughMemory (8) and kBrokenPipe (109) next to the other result codes, with Windows' values. I'll also soften FlushKey's comment to "asks for" the changes to be on permanent storage: a remote backend cannot promise the write has landed by the time it returns.

Every caller has to change. The regmod code gets a UseRegistry setter and a CurrentRegistry() that falls back to Default() when nothing is set. GetRegValue and StringText then go through that registry rather than platform::. The walk tests call RegistryUnderTest() rather than the free functions, so one test body can run against the hive, and against Wine's advapi32 in the Windows build or through the bridge. Other callers of platform::OpenKey and the rest probably exist and still need a look.

The tests should pin the semantics every backend must share: subkeys enumerated by upper-cased name, values in insertion order where Windows keeps it, kMoreData with the needed size on a short buffer, kAccessDenied when deleting a key that has subkeys, and kKeyDeleted on handles to a deleted key. A check that kCurrentUser equals HKEY_CURRENT_USER on Windows would guard the sign extension.